When a carriage hits its limit switch during a cut or a jog, the step loop just returns and the job carries on. The wire keeps heating where it stands. A limit switch should end the whole job or move the way a stop does, with a message saying the limit switch ended it.

Today the step output in Takt_Richtung_ausgeben only returns from the current segment when Endschalter_ausgeloest is set. Nothing tells the rest of the job to end. I want a limit hit to behave like a stop request: set Stopp_angefordert, halt the output, and record in a new flag on Bewegungszustand that the switch caused it. That way Fahren and Anhalten_nach_Stopp can show an "Endschalter" message instead of the plain abort text. Reusing the stop path seems better than a separate abort route, because the stop handling already tells the user the wire is off and where the carriages stand.

In Strecke_fahren, the outermost move clears Stopp_angefordert when no job runs and no move is in progress. The new flag has to be cleared in the same spot. Otherwise a later jog would report an old limit hit. Schneiden_starten needs the same reset. A test should check three things. A switch hit mid-cut ends the job with the limit message and the line number. A jog started afterwards runs and shows no leftover message. A manual stop still shows the ordinary abort text.